Long jobs such as passes and updates keep the window alive by repeatedly pumping Qt's event loop from inside the job. That re-enters the window while work is half done, and it makes the job pay for event handling. The window should stay responsive because the jobs no longer run on the window's own thread, and the desktop should serve the window's thread only.

Today QtDesktop::yield lets long jobs call back into the desktop after each small step. It calls QCoreApplication::processEvents when m_sinceLastYield is not yet valid, or when at least yieldIntervalMs (5 ms) has passed since the last run, and then restarts the timer. That is cooperative multitasking on the GUI thread. Clicks and closes are handled inside a running pass, so ordering and reentrancy are fragile. Now that jobs are moving off the window's thread, with the main window probably taking a per-job HTTP client factory that gets a stop_token, a desktop that pumps events from a worker thread would be wrong. So I remove yield, the timer, the interval constant and the QCoreApplication and QElapsedTimer includes. I also note in the class comment that it is for the window's thread only.

The yield override on the Desktop interface, the ScriptedDesktop's onYield hook and any callers probably need removing too. Tests should check that jobs asked for during a pass run once, in order, after it. That includes one where the pass waits on a program-folder lock held by another process, while the window answers meanwhile. They should also check that destroying the window stops its jobs before the other services go away.